Today the voltage bounds that guard the Newton load flow are read from the elements' own stored source voltages and ratios. A solver working from its own parameter vector, or a caller who changes parameters between solves, therefore gets bounds computed from stale values. Bounds should be computed from a given solver parameter vector instead. A part that no voltage reaches also needs a sensible reference scale, including networks where no source imposes any voltage. Right now that case just yields empty bounds, so run-away detection has nothing to compare against.

At present `node_bounds()` takes no arguments. It asks each element in `sources_`, a vector of element and part pairs, for its imposed voltage. Each `Link` asks its element for ratios from the element's stored values. When no source imposes a voltage, the result is empty. The constructor also calls `voltage_ratios()` with no arguments to tell an open switch, so the topology is read from stored values too. This ties the bounds to whatever the elements hold, not to the parameters the solver is actually iterating with.

I'll make `node_bounds` take `const double* parameters`, laid out as a solver's vector. For that, each link and source must remember where its element's parameters begin. I'll add a `parameters` offset to `Link` and replace the pair in `sources_` with a small `Source` struct of element, offset and part. In the constructor I walk `network.elements` in order and call `collect_parameters` into a start vector. That mirrors the solvers' layout and gives both the offsets and the start values, and `voltage_ratios` then reads those start values to spot an open switch. Elements need `imposed_voltage(const double*)` and `voltage_ratios(const double*)` overloads. For the voltage source, the parameters are its voltages as real and imaginary pairs, summed by modulus. The other elements' overloads and every caller still need a look, including the benchmark, which must pass `get_initial_values().second`.

For unreached parts, I'll store `start_scale_`, the largest absolute start potential over the connections not held at zero. Such a part is judged against a hundred-thousandth of the largest bound, or of `start_scale_` when nothing imposes voltage. Tests should check three things: bounds follow a changed parameter vector; an open switch at start links nothing; and a sourceless network gives nonempty bounds scaled from the start potentials.